When a state item in an import names no state of the list, it is either silently stored as "None" or stored in capitals, and nothing is reported. For addresses that must be in the US (a government entity's, an issuer's, an employer's own address when it is in the US), such an item should be reported with its text. It should never be quietly turned into "None", since the clerk typed something there.

Today matchImportedState returns the list entry the item names. If the item names none, it returns "None" when the item is empty or when the caller passed noneWhenUnmatched, and otherwise the item in capitals. StateField passes that flag through and always returns true, so an unknown state never fails a check. With the flag set, text the clerk typed is replaced by "None" and lost. I drop the flag so an unmatched item is always kept in capitals and only an empty item becomes "None". Reporting moves into the check: I add a NamesNoState helper, true when the item is not blank (via IsBlankItem) and ImportedStateEntry finds no entry.

StateField's usOnly mode fails the check on that predicate. The employer rules use the same helper, keyed on whether the address is outside the US, because there the item is a province. Callers that passed true for noneWhenUnmatched now mean usOnly and still need a look. Tests should pin down several cases. An empty item stores "None", and a blank or empty item passes. A name, code or entry in any letter case matches. An unknown item is stored in capitals and fails only under usOnly.